The source tree has drifted out of order. Output-path helpers sit loose in the processor folder instead of grouping with the rest of the printing code. The helper that renders values the way the debug output shows them still carries a name that describes where its format came from, not what it is for. Include blocks are not sorted, and line wrapping and access-specifier indentation differ from file to file. The tree should follow one layout and one formatting style so the code is easier to find and review. No user-visible output may change.

The REPL source pulls in `processor/prefixes.hpp` and `service/text/pyrepr.hpp`. It uses `repr::param`, `repr::list` and `repr::texts` in two places. `found_words` uses them to build the message about unrecognised parameters. `command_see` uses them to print "Active Args:" and "Replacement:". It also includes `service/text/text_escapes.hpp`. The `<editline/readline.h>` include sits alone in its own block after the standard headers. The rest of the include list is only partly alphabetical: the clipboard header sits between the base64 and encoding headers, and the logger sits between two io headers. The file is wrapped at a longer width than elsewhere. The `public:` and `private:` labels sit flush at the left, and the ASCII picture in `command_vlx` uses one string per line.

Nothing is broken here. The need is consistency. The printing-related processor headers are moving under a `processor/printing/` folder. The prefixes header goes with them, so this file's include must follow it. The `repr` namespace and the `pyrepr` header are being renamed so the name says what the helpers do, which is to produce the forms the debug and REPL output show. Every call site here switches to the new namespace. I could keep a namespace alias so old call sites compile unchanged. That would leave two names for the same thing and hide the rename, so I am changing the call sites directly. The other files show the same sweep. `query_repr` and `show_debug` move to the new namespace. The debug banner gets its own header. The ANSI stripping helpers move to a query-related header.

On includes, the text-escapes header is probably pulled in here only for splitting REPL input into words. That helper now lives in its own shell-words header, so I swap the include. I still need to check that nothing else in this file relies on text_escapes before I drop it. The editline header joins the system block next to `<unistd.h>`. The project headers are sorted, which moves logger after output and base64 before clipboard.

The rest is mechanical reformatting to the shared style. Long conditions and expressions wrap. The `if (terminal) … else …` pair splits across lines. The constructor's initializer list goes on its own line. Access labels are indented by two spaces, and the picture array packs two rows per line. The stray blank line before `found_words` also goes. None of this touches logic. I need to reread the wrapped `split_crlf` condition and the CR-LF skip carefully, because a misplaced paren while rewrapping would change how piped lines split.

Edge cases are about keeping output identical. The renamed helpers must return byte-for-byte what the old ones did. That covers the quoting in the unrecognised-parameter message, the "Active Args:" list, and the "Replacement:" line. "parameter(s)" must still be returned for an empty arg list. The startup banner text must not change, though its concatenation now spans two lines. The prompt lambda must still yield the REPL prefix color, ">>> ", and the reset code.

Tests should pin the REPL's printed output. That means the banner lines, the `!see` output with and without queries or replacements, and the message for an unknown command with and without parameters. Piped input should be covered with LF, CR LF, a lone CR, and a CR at the very end of input, to confirm the rewrapped splitting logic. The whole tree must also build with every moved header resolved. Beyond this file, other users of the old `repr` namespace or old header paths probably need the same update.